When the client can't connect or log in to the game server, the messages it shows aren't much help. Every failed connection ends with "Please check your network connection." Every refused login says the server "appears to be broken" and to try later, even when the account password is simply wrong. A failed address lookup says only that. The player never learns which host and port were tried, what actually went wrong, or which settings file holds the host, port and password. The messages should say all of this, so a player can fix a bad setup themselves.

Right now the socket layer's status callback, status_event, hands zorv_mw::socket_update_start_connection_status only a status number. For CONNECTION_STATUS_FAILED the window always says "Unable to connect to remote server." and then tells the player to check the network. For CONNECTION_STATUS_REJECTED it says the server seems broken and to try later. In connect_to_server, a REMOTE_CONNECT_LOOKUP_FAILED result just disconnects with "Unable to look up address for game server." The host, the port and the reason the socket layer knows about never reach the player. That is the root problem: the reason gets dropped at the callback boundary.

So the first step is to widen the callback to carry a reason string, from status_event through to socket_update_start_connection_status. The code that calls status_event lives elsewhere and still needs a look so it passes a reason, or NULL where it has none. With the reason in hand, I want one helper that builds the extra lines the same way for every path. It should say where the connection went and why, and point at the settings file. Turning a status and reason into a readable cause and a "host:port: cause" line probably belongs in a separate connect_failure module. Then the window code doesn't do string matching, and those rules can be tested on their own. The window helper, failure_cause_lines, only puts the pieces together and writes them into a zorv_text_buffer, each line ending in a newline.

The settings-file hint needs care. The path is shown as the config directory plus CLIENT_SETTINGS_FILE_NAME, using "." when zorv_client_get_config_directory returns nothing or an empty string. I keep the format width capped so the buffer can't grow without limit. To see whether the file exists I check the bare name with access(). The program runs in its configuration folder, so that is the file it read at start-up. If the file is missing, the likely cause is that no server is configured at all, and the message should say game_host and game_port belong there. If the file is there and the login was refused, the hint points at account_password instead.

The existing messages stay, but they become conditional. "Please check your network connection." only appears when the reason actually points at the network. A refused login says "Unable to log in to the game server." instead of calling the server broken, and other rejections keep the old two lines. The cause lines are built before the switch, and only for FAILED or REJECTED while game_connection exists. Its verify_host and port say where the attempt actually went.

The lookup-failure path has no status callback, so connect_to_server builds its message directly. It passes CONNECTION_STATUS_FAILED with the reason "no such host", plus the host and the port actually chosen, which means computing the port once before the call. disconnect() adds its own trailing newline, so I strip the last one from the buffer to avoid a blank line.

Tests should cover these cases:
- A refused login names the password setting and the file path.
- A missing settings file produces the "No game server is configured" line.
- A failure that isn't network-related drops the network advice.
- The lookup failure shows host and port without a doubled blank line.

The existing command-entry tests that count on "Connecting to server..." should keep passing.